Reading a JWW drawing today goes through buffered file reads, so every byte is copied into a buffer before it is parsed. Large drawings should be readable straight from a memory mapping where the system offers one, with the same errors as today. Where no mapping is possible, reading should fall back to the normal file open.

Today JwwIn::Open reads through a platform::File into buf_, and OpenMemory already parses a caller's byte range through mem_ with no copy. So a mapped open can reuse OpenMemory. I call platform::Fs().MapRead and hand its data and size to OpenMemory. One catch: OpenMemory calls Close(), which will reset map_. So I take the mapping into a local first, call OpenMemory, and only then store it in map_. Close() also has to reset map_ from now on.

If MapRead returns nullptr, two cases differ. With openError_ still kNone the file exists but could not be mapped, so I fall back to Open(path). With an error set, I return false and keep that reason for OpenError(). On POSIX, writers can shrink the file while it is mapped, so SourceChanged() reports it. Tests should cover an empty file, the fallback, and a file that does not exist.